When the canvas window scrolls, the on-screen contents move, but the canvas's off-screen buffer stays where it was. Later drawing, inversions and pixel reads then work on an image that no longer matches what the user sees. Also, the app sometimes calls a paint handler directly, outside a real paint event, and the drawing DC then misbehaves because there is no update region. Scrolling should keep the buffer in step with the window. A directly called paint handler should draw on the whole buffer and show it at once.

Today `CanvasSurface` hides its pixel access behind a forward-declared `struct Impl`, which sits in the public section. `CanvasPaintDC` keeps its own `wxRegion m_update` for clipping. Nothing moves the buffer when the window scrolls, so its pixels go stale relative to the screen. A paint DC made outside a paint event depends on an update region that does not exist there. Pixel reads, `InvertLine` and the buffer-level inversions all need fast row access, and going through an opaque impl for every pixel is awkward.

I'll put the pixel memory straight on the surface: the cairo surface pointer, the data pointer, stride, width and height. A `Row(y)` helper returns the start of row y as 32-bit pixels. A private `Changed()` probably tells the drawing back end the memory was touched. A public `Access()` takes the bitmap's pixel memory again, because using the bitmap by other means can probably invalidate the pointer; every canvas DC calls it when constructed. The new public `Scroll(dx, dy)` shifts the buffer's pixels the way window scrolling shifts the visible image. The uncovered strips keep their old pixels until a repaint overwrites them, so I don't clear them to a colour that might flash. Negative offsets and offsets at or beyond the buffer size must not overrun rows; a zero shift should do nothing.

On the DC side, an `m_painting` flag records whether a genuine paint event is in progress. Without one, the paint DC acts like a plain `CanvasDC`: whole buffer, shown on destruction. The stored update region can go, since clipping can probably be taken from the paint DC when it is set up. Tests should check exact colours and read-back, that scrolling moves known pixels by the right amount, and that calling a paint handler directly draws everywhere.